When a message's text contains a bare email address, the article page turns it into a link. Clicking that link does nothing, because the link rules refuse anything without a recognised scheme. A plain address clicked in a message should open the user's mail program the same way a mailto link does. Addresses with extra query parts or display names should still be refused.

Today ClassifyLink parses the href as a QUrl and decides by scheme. A bare "someone@example.com" has no scheme, so it falls through to Refused. The page builder, though, links an address in the text exactly as it appears. So every address it produces is dead on click. The mailto branch already only accepts links that isPlainMailAddress approves. I can reuse that check by prefixing "mailto:" to the trimmed link before the URL parsing, and return OpenOutside when it passes. That keeps the same strictness: "someone@example.com?cc=x@example.com" and "Ann <someone@example.com>" still fail the check, and with no valid scheme they end in Refused. I'd rather not loosen the URL parsing or add a scheme-less branch later in the function, because the address check already does this job.

Classifying isn't enough on its own. FollowLink hands the raw QUrl to QDesktopServices::openUrl, and a bare address there wouldn't reach the mail handler. So I'll add OutsideUrl, which turns a plain address into a mailto URL and leaves any other link unchanged. FollowLink will call it in the OpenOutside case. The LinkRules test should flip the bare-address row to OpenOutside and add refused rows for the query and display-name forms. It should also follow "other@example.com" end to end and expect "mailto:other@example.com" among the opened URLs.